Every record type repeats the same two steps: fetch a document, then build the record from it. Stock-keyed records also repeat the stock-element lookup and status setting. Each fetch and lookup should be written once, with behaviour unchanged, so the record types cannot drift apart.

Today FetchList and FetchStock in CFinanceAnalysis each call source.Fetch on a path, hold the LoadedDocument locally, and pass it to a constructor along with any leading inputs such as the code. The stock constructor then calls doc.Descend("S" + code_), turns the result into status_ through RecordStatusOf, and returns early if the element is missing. CDiagnosisComment, CTopEyesSeries, CComprehensiveEval's ReadEvaluation and the list records all repeat one or both of these steps. I will use a variadic FetchRecord template beside DocumentSource. It forwards the inputs, then the document, to the Record constructor, which matches every existing constructor's parameter order. I prefer this to a virtual base class because the records share no base type and construct from different input lists.

For the stock lookup I will call a DescendToStock helper that returns the RecordStatus. The early return checks status_ != RecordStatus::Found instead of the old bool. That helper probably needs adding, or at least checking, so that it descends the same "S" + code element and reports exactly what RecordStatusOf did before. Tests should confirm that a document without the stock element still gives the not-found status and leaves name_ empty, and that FetchStock passes the code through to code_.